When D shows the defect map, its summary line sits at the right end of the statistics box's top row, beside the first statistics line. A long summary, with many saturated pixels and clusters, is cut from the left, so its start ("Defects …") is lost and the counts cannot be read. A line that does not fit there should get a text row of its own below the statistics, taken from the viewer, and that row should go back to the viewer when D hides the map.

Today UpdateDefects hands its text to infoBox->toolline, and the box's draw() sets a clip that starts just after the first label line and draws the text right-aligned. Any part that does not fit falls outside the clip, so it is the beginning of a long line that disappears. DefectLineText also reads its value back from the box's toolline. The calibration line already goes differently: UpdateStatistics appends it to the label text on a line of its own.

I'll keep the defect text in the dialog, in defectLine, so that DefectLineText no longer depends on where the line is drawn. The box gets a toolfits check against the label's first line. When the line fits, it stays at the top right as before. When it does not, the dialog appends it to the label like the calibration line, leaves toolline empty, and Layout grows the box by one fl_height while the viewer and count list shrink by the same amount. A single AddToolLines / ShowToolLines path should build both lines and count the extra rows, so that ShowCorrectionLine and the several toolline calls all go through it. Hiding the map clears defectLine and takes the row back. The calibration line gets a row of its own the same way.

This test plants saturated pixels on every third row and column, which makes the summary long. It checks that the defect line is the last line of the label and that toolline is empty. With the label font set, it checks that the box is 80 plus one text height and the viewer 400 minus one. After a second D, it checks that "Defects" is gone from the label and that the heights are back to 80 and 400. The test needs the Fl_StatisticsBox header for the cast to reach toolline.